When a package contains part names that differ only in letter case, our ZIP reader can pick a different entry from the one other readers would take. That lets the same file mean two things depending on who opens it. Parts should be looked up by their exact name, the way other readers do.

Today ZipInput::has and ZipInput::read both find a part by calling zip_name_locate with ZIP_FL_NOCASE. Suppose an archive holds two entries whose names differ only in case. A case-insensitive lookup can land on either one, while other readers go to the exact match. Our view of the package then drifts from everyone else's, both in which part is present and in what its bytes are. I drop the flag and pass 0 in both places so matching is exact. The two calls have to change together: otherwise has could say yes to a name that read then resolves to a different entry, or fails to find at all. I'm not adding any case-folding fallback, because a fallback would bring the ambiguity straight back.

There is a real edge case. A sloppy package that stores a part only under different casing will now be reported as missing. I accept that, because it matches how other readers treat it. The comment should say why exact matching is used. Callers that pass part names probably already use the canonical casing, but that still needs a look. Tests should cover three things. First, an archive with both "Foo.xml" and "foo.xml" must return the exact one's bytes from read. Second, has must be false for a name present only with different case. Third, read must then fail with "the package has no part" followed by the name.